Several test and benchmark programs each carry their own copy of a do-nothing song window view. The copies have drifted: the work-area height is 768 in some and 738 in others, and one keeps visibility and tray state. The cover-transfer timing benchmark also builds its noisy JPEG covers with its own libjpeg code, apart from the shared JPEG test helper. This duplication makes the interface costly to change and lets the copies disagree without anyone noticing. The benchmark should use the shared screenless view and the shared JPEG helper. Its measurements should stay meaningful.

The benchmark writes two songs, "Song A" and "Song B", each with an embedded cover. It then plays them repeatedly and times how long a cover takes to pass through the plug-in: kRuns runs, kWarmUp songs to fill the history first, and a kTargetMs of 50. The covers come from a local MakeNoisyJpeg. It drives libjpeg directly, sets quality 75, and fills each 224-pixel-wide RGB row with bytes from a std::mt19937 seeded with title[5]. The noise matters because it keeps the picture from compressing to almost nothing, so the timing covers a cover of realistic size. The file also defines TNoView, a TSongWindowView whose methods all do nothing, with a fixed work area and a window width of 276.

The problem is duplication rather than a bug in this file. The same screenless view appears in at least three other places under two names, TNoView and TQuietView, with slightly different work areas. One copy tracks visible and trayShown. The shared test JPEG helper already has nearly the same libjpeg boilerplate for a flat grey picture. Each time the view interface gains a method, every copy has to be touched.

I'll move the view into one header beside the sim player, simplayer/NoScreenView.h, as TNoScreenView. Every program then includes it instead of declaring its own. For the cover, I'll extend the existing MakeJpeg rather than add a second helper next to it. It gets an optional noiseSeed. When the seed is 0 the rows stay grey as before. When it is non-zero, each row is refilled from a mt19937 seeded with it, exactly as MakeNoisyJpeg did. The benchmark then calls test::MakeJpeg(224, 224, title[5]). The local function goes, and so does this file's direct dependency on jpeglib.h and <random>. A separate noisy-JPEG function in the support header would have been simpler to write. It would also keep two copies of the compressor setup, which is exactly what I am trying to remove.

There are edge cases. A seed of 0 now means "grey", so no caller can ask for noise seeded with zero. The benchmark's seeds are the characters 'A' and 'B', so that does not bite here, but the header comment should state the rule. The shared helper calls jpeg_set_defaults and no longer sets quality 75 explicitly. The libjpeg default is probably 75 as well, but I should confirm it, because a change in cover size would quietly shift the benchmark's numbers. The comment should still say that a 224x224 noisy picture comes to about 30 KB. The printed coverBytes value is a quick way to check that.

The view needs a look too. The plug-in test's former TQuietView remembered visibility and tray state, with a comment saying the plug-in's quit must undo them. I need to check that TNoScreenView keeps whatever that test relies on, or that the test no longer reads those fields. The copies also disagree on the work area, 768 against 738. I should check that no test places the window against a particular height before settling on one value.

For testing, existing unit tests that call MakeJpeg with defaults must still get the same grey 8x8 image. The plug-in and end-to-end tests must pass unchanged with the shared view. For the benchmark, I'll run it and confirm the cover is still roughly 30 KB and that the timings stay in the same range against the 50 ms target.